Parsing a UTF-8 document in the Windows COM XML layer can lose memory in one failure case. The parse goes through libxml2's memory-reading entry point, and when that routine cannot make its copy of the text, it drops the input buffer it already allocated instead of freeing it. The parse should still fail cleanly in that case, reporting no document, but with every allocation either handed to the parser context or released. Low-memory and fault-injection runs need this to be leak-free.

Right now parseUtf8 sets up a parser context, installs its SAX hooks for the doctype and for element start and end, and then calls xmlCtxtReadMemory with no encoding. That call builds the input, parses, and returns the document. Afterward the code reads wellFormed and nsWellFormed and frees the context. The trouble is inside xmlCtxtReadMemory: if it cannot copy the text into its buffer, the buffer it allocated is lost. I can't fix that by calling it differently, so I'll build the input myself and keep every ownership handoff visible.

The plan is to apply PARSE_OPTIONS with xmlCtxtUseOptions. Then I allocate a parser input buffer with XML_CHAR_ENCODING_NONE and push the UTF-8 bytes into it, skipping the push when the text is empty. I wrap the buffer with xmlNewIOInputStream and push the result onto the context with inputPush. Each step checks for failure and frees what it still owns. If the push fails I free the buffer. If the stream can't be made I free the buffer. If inputPush fails, the context frees the input, so I must not free it again. This needs parserInternals.h. The url becomes the input's filename through xmlStrdup, and after that xmlParseDocument runs.

Because I no longer get a returned document, I take ctxt->myDoc and clear it so that freeing the context doesn't free the tree. That also keeps the current behaviour where a stopped parse still hands over whatever it built. The well-formedness check comes after, as it does today.

A test should inject allocation failures at each step and confirm there are no leaks and that a null doc comes back. It should also cover empty input, and confirm that normal parses and the SAX callbacks behave exactly as they did before.